The CLI screenshot and team-play commands each set up the X display, the image encoders and the screen capture on their own. They also include desktop UI headers directly. The CLI should reach the desktop layer through one shared path that both commands use. It should report a single error when capture is unavailable, so the two commands cannot drift apart.

Right now RunScreenShotCommand opens a CX11Connection and fails with its Error() if the display is not open. It then calls DetectEncoders before LoadCliSettings, because the settings look up their picture format among the encoders. After that it installs a CX11ScreenCapture through CScopedScreenCapture. The team-play command has its own CCommandScreenCapture class doing the same steps, but it treats a missing display as a warning rather than a failure. I want one CLI-side object, CCliDesktop, that holds that setup and exposes HasScreenCapture() and Error(). Both commands would use it, and neither would name the ui/platform headers. That also keeps the door open for a build without the desktop layer, where Error() would explain the absence.

The ordering has to survive the move. The desktop object must be constructed before LoadCliSettings so that encoders exist when the format is resolved, and I keep a comment saying so. The capture must stay installed for the whole command, so the object lives in a local for the function's lifetime. The screenshot command still returns 1 without capture. The team-play command still only warns when GetTakeScreenShot is set. Separately, AppLog is moving from app/ to base/, so the include paths change. A test should check that each command reports the desktop error with its own prefix when no display is available.